The game list panel in the main window is too short. It shows fewer rows than the space allows, so users have to scroll more than they should. Make the list taller so more games are visible at once, and keep the Exit button below it, lined up with the panel's new bottom.

Right now fraList, the GameListPanel, is placed with ui::twipsRect(60, 0, 8100, 5160). Inside the panel, the list's height is fixed by ListHeight, which is 4760 twips, starting from ListTop at 280. The Exit button sits at 4740 in the column of buttons. I want the list to be taller. Both the inner list and the outer frame have to grow by the same amount, or the frame will clip the list. So ListHeight goes to 5120 and the frame height goes to 5520, an increase of 360 in each.

cmdExit needs to move down too. It is the last button, and it is meant to sit near the bottom of the list area, so I am moving it to 5040. The other buttons, ending with cmdMaintenance at 3750, stay where they are.

Things that still need a look:
- Whether the central widget and the window itself are tall enough. The status bar must not overlap the new bottom edge.
- Whether the WideList/NarrowList switching depends on the height.

A test or visual check should confirm three things. The list's bottom is inside the frame. The Exit button does not collide with the status bar. The window's minimum size still contains everything.